The data restore window (数据恢复), like many other modal forms, has to switch off Esc closing by itself with a per-window call. Every form should get the same Esc behaviour from one shared place, with the restore window still closing only by "返回系统" or its close box.

Today S32 is a plain QDialog. Its constructor calls IgnoreEscape(this) from WidgetHooks so that Esc does not reject the dialog. The comment says it closes only by "返回系统" or its close box. S3, ReJxcBox, QueryGoods, ZbSet, ImportForm, OperatorsForm, ToExcelForm and PersonalSettingsForm repeat the same call, each with its own comment. Other dialogs such as YearEnd, MsgBoxOK and sysDBbak do not make the call at all. So Esc handling depends on whether someone remembered the hook.

I am moving all of these forms onto a common FormDialog base. Esc handling then comes from one place and no longer relies on each constructor. S32 only needs its base class changed, the IgnoreEscape call dropped and the WidgetHooks include removed. The base probably ignores Esc unless a form names a cancel button, as SysdbCompact will do with its Cmd[1]. I still need to check that. Forms that override keyPressEvent, such as ZbSet, must forward to FormDialog and not to QDialog. A test should pin down two things. Pressing Esc leaves S32 open. Its return button and close box still close it.